The window thread asks the music manager whether music is initialised and which track is current. Meanwhile the options can start or stop music from another thread. These reads are unsynchronised and race with Init and Release. The state query should be safe to call at any time from any thread.

At present IsInit and CurrentTrack read m_bInit and m_nTrack directly in the header. They take no lock. Other members such as Init and Release guard their state with m_mutex, which is a std::recursive_mutex. So a reader on the window thread races with a writer on another thread, and that is a data race even for plain ints. The fix is to take m_mutex in both getters. Both are const, so the mutex has to become mutable. Using the same recursive mutex means a getter called while the mutex is already held, for example from inside a locked member, still works. Making the fields atomic would also avoid the race, but it would split the locking scheme and the fields could be seen half-updated relative to each other.

A test should loop Init and Release on one thread while another thread keeps calling IsInit and CurrentTrack. Under a thread sanitizer it should report nothing, and at the end IsInit should be false.